When the program is told to end, edits that the recovery throttle is still holding back are lost. This includes an edit made within the minimum gap after the last copy. On shutdown every pending change should be written to the recovery store right away, so nothing recoverable is dropped.

Right now RecoveryKeeper only writes copies from tick(now). That asks RecoveryThrottle::takeDue for the documents whose delay and gap have run out. A document changed at 2100, right after a copy at 2000, stays pending until its gap and delay allow it. If the program quits before then, that edit never reaches the store. I want a flush() on the keeper that takes every pending document no matter the timing, clears its pending state, and copies it. It should share the copy loop with tick, so the once-only failure reporting through m_lastError behaves the same. The throttle needs a takePending that exchanges each pendingSince for nullopt and returns the ids sorted, like takeDue does.

The test should cover a document that is already copied and then changed again inside the gap, together with a new document. After flush, a fresh RecoveryStore should report exactly two leftovers whose texts are "second" and "new". nextDue should then be empty, which shows nothing is left pending. The code that ends the program still needs to call flush.